The stress windows' Print button cannot put a real page on paper, because the drawing class only knows how to set pixels in an in-memory image. Printing should draw the same picture through the printer at the device's own resolution, with text keeping its point size. Tests also need some way to check what gets drawn on a printed page, since a PDF cannot easily be compared pixel by pixel.

Today TCanvas wraps a QImage and draws everything itself. Plot writes single pixels, LineTo draws thin lines pixel by pixel and sends wide ones to WideLine, and FillRect and Rectangle clip against image_->width() and height(). All of this assumes a non-null image, so there is no path to a printer page. I am adding a second constructor that takes a QPainter plus the page size in device pixels and a fontScale. Font heights are screen pixels at 96 per inch, and fontScale converts them so text keeps its point size at, say, 600 dpi. Rendering to a large QImage and blitting it would also work, but it is heavy at that resolution and throws away vector output. Forwarding to the painter is simpler.

When image_ is null, Plot and Pixel must return early. Width and Height fall back to the stored size, and each primitive branches to painter calls. A zero-length line is skipped, and the rectangle outline is inset by one pixel so it lands where the image path puts it. Text drawing probably needs the same treatment through a helper that builds the scaled font; that still needs checking. For tests I am adding an optional string log that records each line and rectangle with its coordinates and colours, plus pen width and style for lines. A print test can then read the log, along with the page width, and check for the expected lines and rectangles.